While an image is being created, the progress text for each read names a sector at the start of the step rather than what has actually been copied. A one-read copy of 5000 sectors ends on "Reading Sector 0 of 5000" and "Processed 0 MB of 2MB", even though the whole range is done. Each update should instead report the last sector copied and the megabytes processed so far, so the page finishes on the range's last sector.

The progress texts emitted during a copy are built from a sector near the start of the step just read, not its end. So the megabyte count lags one step behind, and a copy that finishes in a single read never gets past "Reading Sector 0". The tests accept this. signalsInOrder pins the first text to sector 0 and "Processed 0 MB of 2MB". The copy test only asks that each text name some sector of the step, in increasing order. The texts probably come from the shared listing code, which reads a LISTINGSOURCE. I mean to add a copying flag there so that code knows the texts describe an image being made, with scanned as the source when the copy began, and can report the end of each read. That change still needs a look. I would rather fix what each text says than emit one extra closing text after the loop. An extra text would change the number of signals: signalsInOrder should still see exactly one sector text for its single read, and the copy test keeps steps + 1.

Edge cases come from the last step, which can be shorter than step, so the last sector named must be end - 1, not a computed step boundary. The megabyte figure should then reach end / 2048, which is 2 for 5000 sectors. In the copy test I am adding a check that the last text starts with "Reading Sector  end-1 of  end|". The existing regex and the ordering check against previous, which starts at first, stay as they are. In signalsInOrder the test should pin the sector count to 1, with "Reading Sector  4999 of  5000" and "Processed 2 MB of 2MB".